Entering a table's results from the command line with "scores enter" needs to be strict. Each entry should be taken as the result of the named table's boards in order, starting from its first board. Anything else must refuse the whole command, with nothing stored. That covers a key of the interactive score screen that would move to another table or act as a pass, one entry more than the table has boards, a table with no match in the round, an unknown section, and a round not yet drawn. Today a stray key can wander off the named table, or part of a list can be stored before a later entry fails. Each refusal should give a clear message and exit with code 1.

The command line picks a section, round and table, then feeds the entries to the score screen. The screen's keys do more than record results. "P", "PASS", "N" and "NP" choose another table or move on. Others switch seats or work the weighted-score panel. A list typed on the command line is meant to be results for one table, so those keys must not act. An entry that fails partway should also not leave the earlier boards changed.

The main work sits in the board editor, as a new list-entry method. It checks that the table has boards; if not, it refuses with "Round N is not drawn in section X" when no table of the round has a match, and otherwise with "Table N of section X has no match in round R". Next it refuses a list longer than the table's boards, naming the first extra entry. It keeps the changed slots' records and holds back saving and auto-next while the entries go through `enter`. Only real result forms are admitted, and "R" counts only when something before it can be repeated, while an empty entry counts on a scored board or when something before it can be repeated. On the first refusal it puts the records back; if all entries are stored, it saves once. The CLI's `choose` also needs to tell an unknown section apart from a missing match, so it reports "The event has no section Z".

This file holds the CLI tests, so I pin the user-visible side here. I take a snapshot of the "scores show" output for tables 1 and 2, then run each refused case and check three things: the exit code is 1, stderr carries the exact message, and both tables are unchanged. The cases are "P" and "PASS" on table 2, "R" with nothing before it, "NP" second after "420", "AA", three entries on a table with two boards, and table 3, which has no match. A separate case uses section Z.

A round that is not yet drawn needs its own event. I create it fresh with two rounds and sections A and B, and make no draw. Entering 420 for round 1, section A, table 1 should be refused with "Round 1 is not drawn in section A".